Opening a COM port that the Ports section of the ini maps to the loopback device should give a working loopback port. Today the serial backend is handed that name like any real device path, so loopback handling sits inside the serial code. Loopback and real serial ports should be kept apart, and the per-platform path lookup should no longer be tangled in one function.

Right now portDevicePath mixes two platforms behind an #ifdef. On Win32 it prefixes the COM name with the device namespace so COM10 and above can be reached. Elsewhere it reads the Ports section of the ini through TIniFile, uses that mapping if there is one, returns empty for numbers below 1, and otherwise builds /dev/ttySn. openComPort then passes whatever device name it gets straight to porvik::openSerialPort. The tests opened a loopback by calling openSerialPort("loop://"), so the serial backend has to recognise the loopback name itself. I am moving loopback into its own openLoopbackPort, and the ini class is being renamed to porvik::IniFile with readString, so this file has to change either way.

I will move portDevicePath into two per-platform source files and keep this file platform-neutral. Here a small openDevice compares the name with porvik::kLoopbackDevice and sends it either to openLoopbackPort or to openSerialPort. openComPort calls openDevice and keeps its error prefixing as before. A test should map a COM number to the loopback device in the ini and check that openComPort returns a port that reads back what it writes.